The test helper that runs khal over a calendar folder can only call `khal list FROM DAYS` with khal's default output. Tests that need each event printed in a particular shape, such as a single line with chosen fields, have no way to get it. The helper should optionally pass a format string through to khal. Existing callers must keep working exactly as they do now.

Today `Khal::list` writes a temporary config for the folder and sets a C.UTF-8 locale. It then starts the khal program with a fixed argument list: `-c`, the config file, `list`, the start date and the day count as "Nd". It waits up to 120000 ms, and on a timeout or a non-zero exit it puts stderr into `error` and returns empty. Khal's default layout groups events under day headers, which makes checking a single event awkward. Some tests probably want to compare events line by line, and khal's `--format` option already provides that, so the helper only needs a way to forward it.

I'll add a trailing `format` parameter that defaults to empty. Putting it after `error` means existing calls stay source-compatible. The argument list becomes a QStringList, so `--format` and its value can go in only when a format is given, and from and days are appended after them. That keeps `--format` in the place khal expects it, after `list` and before the positional arguments. An empty format leaves the command exactly as before. This needs an explicit QStringList include. A test should show that a given format changes the output and that calls without a format give the same output as before.